The file list's search takes an optional name filter, on top of the pattern, that decides which found names are kept. It adds weight to the interface and to its tests. Search should take only the pattern and keep every name that pattern matches, failing when nothing is listed.

Today `ListaArchivos::Buscar` resets `cantidad_` and `cargada_`. It then walks `RecorrerArchivos` over the pattern, skips any name the `acepta` callback rejects, and hands the rest to `Agregar`. It returns false if the walk fails, if `Agregar` fails, or if `cantidad_` ends at zero. That zero check is there because a filter can reject every name even when the walk itself succeeded. The test `AFilterKeepsOnlyTheNamesItTakes` pins down exactly that case. I drop the parameter from the declaration and the definition, trim the header comment, and delete that test.

Without a filter, every visited name goes through `Agregar`. So I lean on the walk's own result, probably a "found any" signal, together with `bien`. I need to confirm that `RecorrerArchivos` really reports false for a pattern that matches nothing. Otherwise an empty folder could come back as a success. Any caller still passing a second argument will fail to compile, so the build shows me what to update. A test should check that a pattern matching nothing returns false and leaves `Cantidad()` at 0.